The level planner can only hand its results to the database as SQL texts, one statement per row written: allotments, supply updates, planned supplies and demand updates. On large levels that means thousands of parsed statements and all of their text held at once. The planner should also be able to deliver the same writes as rows of prepared statements with typed parameters, in slices of bounded size, leaving the tables exactly as the text path does. Quotes, Chinese text and empty strings must survive, and planned supplies must keep their order.

Today Run feeds the level's writes through a TMRPSQLBatch executor as SQL texts. Every allotment insert, supply update, planned-supply insert and demand update is a separate literal statement with quoted strings and eight-decimal quantities. That is correct but slow for big levels. It also makes the engine parse the same shape of statement again and again, and the batch has to hold those texts. I want a second entry point, RunBulk, that runs the same planning. Instead of texts it hands the executor a vector of statements, each carrying parameter names, parameter types, one parameterized statement text and its rows of QVariant values. Each call holds at most BulkRowsPerCall rows, so a large level is never materialised in full.

I could keep one code path and build texts then parse them back into parameters, but that keeps the cost I am trying to remove. The better route is to give the values the same textual form the texts already use. Quantities go through SQLQty as text, dates as 'yyyymmdd', integers as qlonglong. Then whatever the database does with a literal it also does with the parameter, and rounding cannot drift between the two paths. A small helper builds "insert TABLE (cols) values (@cols)" from "name type" pairs, so column lists and parameter declarations cannot disagree.

The edge cases are mostly in the values. A null QString has to become an empty string where the text path would write '', and empty text has to become NULL where the text path writes null. A quote inside a note or BOM id must not need escaping in parameters, while the text path still escapes it. Planned supplies come in two kinds, plain and adjusted, with different column sets. The rows still have to come out in the order the texts would insert them, because identity values and anything that reads the order depend on it. While I am in the bucket code, the served-demand bookkeeping keys a QHash by built strings. Switching to a packed (demand, period) integer key and formatting the text only once in Served() cuts a lot of allocation on buckets that serve thousands of demands. The text it produces must stay byte-identical.

The caller is expected to hold one transaction around the whole level, since the writes now arrive across several executor calls. The header comment should say so, and the engine's bulk executor will be driven by a parameter declaration string built from names and types.

This test is the end-to-end check. It seeds two databases with the same demands and supplies, then runs the planner once with Run into the main connection and once with RunBulk into a second connection through executeBulk. The data is chosen to hit the awkward cases. Items A and C have adjustments and B has none, so plain and adjusted inserts alternate. Notes carry a quote and Chinese and BOM ids a quote, one demand has a locked BOM, lot and minimum quantities are on, and one quantity has eight decimals. Every bulk call must run without errors, and at least five non-empty statements must have come through, as many as there are kinds of write.

Then I compare full row dumps of the allotments, supplies, supply adjustments and demands tables as pipe-joined strings, with NULL spelled out. I also require the text side to be non-empty so the comparison cannot pass on two empty tables. A separate unit test covers slicing: with more rows than BulkRowsPerCall, every row arrives once, no call exceeds the limit, and the planned-supply order matches the text path.